The JavaHelp and HTML Help index files we generate are not read back the way they are meant. The JavaHelp index and map need an XML encoding declaration that matches the bytes of the help texts, both for UTF-8 texts and for single-byte Latin-1 texts, so an XML reader shows "Café" correctly. Every target in the index must be an ID in the map exactly once, and targets that differ only in case must stay distinct. The HTML Help index must show topic titles, window names and frame names as texts, not in their stored backslash-escaped form.

There are three separate faults in the help index writers, and I want tests that pin each one down from the reader's side. Up to now the tests around `writeJavaHelpFiles` only cover failure reporting, for example naming the map file when it cannot be created. Nothing checks that the files can actually be read the way JavaHelp or HTML Help will read them.

The first fault is encoding. The help texts reach the writer as raw bytes. Some projects hold UTF-8, and older ones hold Latin-1, where "é" is the single byte 0xE9. The XML prolog has to declare whichever encoding the bytes really are in, or a parser will either reject the file or turn the accents into garbage. My rule is this: if every help text is valid UTF-8 and contains some non-ASCII byte, declare UTF-8. Otherwise declare ISO-8859-1. Plain ASCII falls on the ISO-8859-1 side, and that is harmless because ASCII reads the same either way. Both `produce.xml` and `produce.jhm` carry a prolog, so both need the check. I expect the declaration to sit right after "<?xml version='1.0' ", at offset 20. To see what a reader really makes of the text, I run `xmllint` with `--nonet` and read the `indexitem` text attribute through XPath. That gives the value in UTF-8, so a Latin-1 "Caf\xe9" should come back as "Caf\xc3\xa9". I also give the entry a non-ASCII URL, "café.htm". That keeps the test honest when the texts are ASCII but a target is not.

The second fault is the map IDs. Every `target` in the index must be a `mapID` in the `.jhm`. URLs and anchors are case-sensitive: "page.htm#Intro" and "page.htm#intro" are different anchors, and "Page.htm" and "page.htm" can be different files. If the deduplication folds case, it probably drops one of each pair and leaves an index target with no ID. The opposite risk is writing one `mapID` per entry and repeating a target that several entries share. So the test needs five entries: two anchors that differ only in case, two files that differ only in case, and "page.htm" twice in total. The map should hold each of the four IDs exactly once, which I check with `find` equal to `rfind`. Each ID should also appear as a target in the index. Finally, the map's line count should be the fixed frame lines plus one line per ID, so that no stray duplicate slips in under another spelling. I need `<algorithm>` for `std::count`.

The third fault is in `writeHtmlHelpIndex`. Titles, window names and frame names are stored with backslash escapes: `\"` for a quote and `\\` for a backslash. The `.hhk` file seems to write them out in that stored form. What it should do is resolve the escapes first and then apply HTML attribute escaping. The expected output is that `\"` becomes `&quot;` and `\\` becomes a single backslash. I test all three fields, because each may pass through its own code path.

Related work elsewhere resolves a locator's escapes once, the same way a heading's are, and URL-encodes the locator page. The rule here is the same: escapes are resolved once, and then the text is encoded for the place it is written. I should still check that the JavaHelp writer does not resolve escapes a second time.

For edge cases: a text that is invalid UTF-8 forces ISO-8859-1 even if other texts are valid UTF-8. The test with a lone 0xE9 covers that. `generator.reset()` between the cases keeps one case's entries from deciding another case's encoding.